The document layer reaches up into the application controller. When a new untitled window first becomes active, it fetches the global site info itself and triggers the "new site created" message itself. Documents should instead receive their starting profile and page layout from whoever creates them, and the application should hear about new documents, so the dependency runs one way only.

Right now `MyDocument::windowDidBecomeKey` asks `ApplicationController::instance()` for `globalSiteInfo()`. It turns the map keys (Title, MainPageURL, and the rest) into a `SiteProfileTexts` and reads PageLayout, defaulting to true. Then it schedules `showNewSiteCreated` on the application. `DocumentController::newDocument()` takes no arguments. I'll let `newDocument` accept the profile and a single-page flag, defaulting to an empty profile and true to match today's PageLayout fallback. The controller's header then needs model/SelfInfo.h for `SiteProfileTexts`.

The document can instead emit a signal once the profile is applied. For that to work, the application must connect to each document as it appears. Using only `documentsChanged` doesn't say which document was added, so I'll add a `documentAdded(MyDocument*)` signal, emitted in `adopt` before `documentsChanged`. Callers such as `newSiteFromAssistant` probably need to pass the converted values, which still needs a look. A test should pin down that a new document applies exactly the given profile and layout, and that `documentAdded` fires once per adopted document, before `documentsChanged`.